GLINE and GLINEP draw the same segment between two plotted graph points. GLINEP also puts a small square on each end. Today each keeps its own full copy of the setup: the null-image check, the point placement and the painter. Any fix to one can be missed in the other. I want a single shared path for both. Their visible output must stay exactly as it is now, including drawing nothing when either point cannot be placed.

Right now GLINE takes the graph picture from t.st.graph and returns early if the image is null. It maps both endpoints through graphPoint and returns if either optional is empty. Then it opens a QPainter on the image and calls drawLine. GLINEP repeats every one of those steps word for word, then fills a 3 by 3 rect centred on each endpoint in the same colour. The only real difference between the two is those two fillRect calls. Keeping two copies invites drift, for example a change to how off-graph points are handled landing in only one of them.

I'll pull the shared body into one helper in an anonymous namespace, so it stays local to this file. It takes a bool saying whether to draw the end marks. Both public functions become one-line forwards with their signatures unchanged, so callers elsewhere need no edits. I could instead have GLINEP call GLINE and then add the marks. That would need a second graphPoint lookup and a second painter, and the marks could be drawn even when the line was skipped unless I repeated the checks. One helper with a flag keeps the early returns in one place.

The edge cases that must carry over are a null image and a point that graphPoint can't place. Both should still skip drawing entirely, marks included, which holds because the mark step comes after the same returns. A test should check that GLINE leaves the endpoint neighbours untouched and GLINEP fills them. It should also check that neither draws when one point is off the graph.